The largest 32-bit floats fail a strict decode of their own encoded text. Their shortest decimal form, such as "3.4028235e+38", is a little past the largest float. Every finite float written by encodeFloat should read back. Only numbers that would round to infinity should be rejected.

decodeFloat currently throws when the double is not finite or when its magnitude is above std::numeric_limits<float>::max(). The shortest text for the largest float parses to a double slightly above that maximum. So a float that encodeFloat writes gets refused when read back, for example in a camera setting that holds the largest float. The right bound is where casting to float actually rounds to infinity. That point is halfway between the largest float and 2^128, which is 0x1.ffffffp127. Anything strictly below it rounds to a finite float, so I will reject magnitudes at or above that value. That lets me drop the <limits> include. Clamping to max would be wrong, because it would accept values that round to infinity.

Tests should check that positive and negative max, the float just below max, denorm_min and negative min all survive a round trip through dump and parse. They should also check that 0x1.fffffefffffffp127 decodes to max, and that ±0x1.ffffffp127 throws JsonDecodeError. The header comment needs to describe the new rule.